The zip directory code raises its errors as bare integers: EZipException(3), EZipException(40), EZipException(45) and so on. Nobody reading a throw site can tell what failed without looking the number up. The tests that check error codes repeat the same literals (40, 8, 55). The archiver and extractor code also has its own magic numbers for methods, versions and attributes. I want every error code raised by the directory array and directory manager to be written by a meaningful name, with the numeric values unchanged. Callers and tests that compare codes must keep working, and the code should become readable and harder to get wrong.

Today TZipDirArray throws EZipException with a bare number on each out-of-range index, and the number depends on the operation. Items throws 3 in both its const and non-const forms, Copy throws 2, Replace throws 1 and Delete throws 4. TZipDirManager::Load throws 40 in two places: when there is too little room before the position, or the Zip64 end record offset lies outside the stream, and when ParseZip64EndRecord rejects the bytes it read. Load throws 45, with the archiver attached, when the archive is part of a multi-volume set. RecoveryScan throws 35 when the scan finds nothing. None of these numbers explains itself. A caller who catches the exception has to match it against a table kept somewhere else.

The fix is to name these codes in a shared constants header and use the names at every throw. Other places in the project read the same codes. The damage tests compare open failures and per-entry failure lists against the numbers. The base archiver throws 55 for Deflate64 and 13 or 26 from ExtractMatching. So the names should live in one header that the directory code, the archiver and the tests all include. They should not be local constants in this file. I'll add the zip/ZipConst.h include here and use names such as zecIndexAccess, zecIndexCopy, zecIndexReplace, zecIndexDelete, zecNoZip64EndRecord, zecVolumeMissing and zecInvalidArchive.

The main risk is changing a value by accident. The four index errors are easy to mix up because they differ only by operation. Each name must map to the value it replaces: Replace is 1, Copy is 2, Items is 3, Delete is 4. The const and non-const Items overloads must keep the same code. Load keeps the same error in both Zip64 failure branches, so both become zecNoZip64EndRecord. The multi-volume throw must still pass the archiver through. I'm keeping each throw's condition exactly as it is and changing only the argument. No check gets tighter or looser. The multi-volume test, LastVolume or FirstVolume above 0 or ThisDisk outside 0 and 0xFFFF, stays untouched.

Other files need to follow. The damage test cases should use the names (zecNoZip64EndRecord, zecBadEntry, zecDeflate64), and the comment on failureCodes should say which type the integers hold. Archiver code that throws or compares codes, such as ExtractMatching's not-open and in-update checks and the Deflate64 rejection, should move to the names too. Method, version and attribute literals there can use named constants while I'm in those files. Any other throw sites still using raw numbers need a look so the project does not end up half converted.

Tests should pin the numbers down. The existing damage cases already check that a Zip64 locator without its record fails to open with the Zip64 end record code, and that per-entry failures report the bad-entry or Deflate64 codes. They only stay meaningful if the named constants equal the old values. I'd add a direct check that each out-of-range Items, Copy, Replace and Delete raises its own code. That would catch any swap among the index errors.